A job today learns what to do from raw control indexes passed through its constructor: the operator-mode and random-operator item indexes, plus a copy of the operators. It cannot carry anything else. The context-menu commands (explain, hint, level, word puzzle) need the cell texts and a task to run on a worker. A job should instead receive one description of its whole request, taken from the window when the job starts.

In RunGenera I choose fixed operators from randomOps_, an int computed as 1 - randOpIndex, and from jobOps_. The constructor copies jobOps_ from the window's operators only for Risolvi, or for Genera when randOpIndex is 1. The limit comes from s.JobMax in the session. That is index arithmetic spread over the constructor and the run. Once the job holds a JobRequest built by RequestFrom, RunGenera should read request_.source against OperatorSource::Fixed, take request_.ops, and take request_.max in place of the session's JobMax.

Other parts have to change too. The constructor takes a JobContext and the request. The factory signature becomes JobFactory, which JobsOf makes, and tests update their UseJobs helpers to match. Execute branches on request_.task before request_.mode. A test should pin down three things. A fixed-operator Genera job uses the window's operators. A random one passes nullopt. The max, 999 or 9999, comes from the MaxN index when the job is started, not later.